The tree-copy code carries its own copies of low-level POSIX loops: reading a symlink target, listing extended attribute names, reopening a folder's parent and checking it is still the same item, listing a folder. The shared base library now covers these, so the copies are duplication that can drift. The copy functions also report failure as an optional error, unlike the neighbouring calls that return Result<void>. The path-based copyItem overload should go, leaving only the held-folder form so callers name the destination folder they hold. The copy's behaviour must stay the same.

Today this file does its system-level chores by hand. reopenParent opens ".." on the child, fstats it and compares it with the expected stat through internal::sameItem, giving EBUSY on a mismatch. copyUserXattrs grows a buffer around flistxattr until the names fit, treats ENOTSUP as "nothing to copy", and walks the NUL-separated names with strlen. copySymlink sizes a buffer from st_size, or 255 when that is zero, and doubles it until readlinkat leaves room. The folder walker fills frame.entries through an out-parameter from base::listDirectoryAt. Each of these repeats work the base library now does in one place, and each has its own error habits.

The reason to change is consistency more than a bug. The base layer is moving to result-returning helpers: listing returns a SysResult holding the entries, sameItem is in base/item.h, and there are helpers for reopening a parent, reading a link target and listing attribute names. Keeping private loops here means two versions to maintain and two places where a corner case can differ. So I will call the shared helpers and turn their error into the errno-style int the TreeCopy internals still use, through error().code. I will not rewrite TreeCopy's int-returning internals now. That would touch the whole walker for no change in behaviour, and a narrow adapter at each call keeps the risk small.

The public side moves at the same time. copyInto and the held-folder copyItem return Result<void> instead of std::optional<Error>, matching createDirectory and the held-folder renamexNp beside them. I drop the path-based copyItem, which opened the destination's parent by path, just as the path-based renamexNp goes. Its declaration in the header and any callers still need a look, and those callers will have to hold the destination folder first. The best-effort removeTree after a failed copy will get an explicit (void) cast, which I take to mean that removeTree now returns a result. The copy's own error is what gets reported, not the cleanup's.

The edge cases are where the helpers must match what they replace. The old attribute code returned success when the source's file system keeps no extended attributes. I need to check that listExtendedAttributesOf treats ENOTSUP as an empty list, or copies onto such file systems will start failing. The user.* filter becomes a starts_with test on each name, which matches the old strncmp. reopenParent now passes only O_RDONLY, so the helper should add O_DIRECTORY and O_CLOEXEC itself and keep EBUSY for a moved folder. The old link reader used the stat size as a hint. The helper takes no stat, so it has to grow its own buffer for long targets. The old listDirectoryAt duplicated the descriptor and rewound it so that a folder listed twice is listed whole twice, and the new version should keep that.

Apart from the header, the removal code in this module switches to base::sameItem and base::removeIfStill, and the rename code stops setting errno. Nothing in this file should still read errno after one of the new helpers, because their errors come back in the result.

Tests should cover these points. Copy a tree with user.* attributes, and copy one from a file system without attribute support, where the copy should still succeed. Copy a symlink whose target is longer than 255 bytes, and one whose stat size is zero. Move a folder during the walk and expect EBUSY. Force a failure partway and check that the half-made destination is removed while an item already at the name is left alone. Check that copyItem on an unheld folder reports EBADF.